The tag cleaner rewrites every basic field of a file whenever any of artist, album, title or genre is cleaned. That includes year, track and comments, which it never changes. Files that store several artists or genres as repeated lines, as other programs do, lose those extra lines. Fields the cleaner had no reason to touch get rewritten anyway. Failed writes, or failed removal of unwanted tag kinds, also pass silently.

The cleaner should rewrite only fields whose cleaned value differs and leave everything else exactly as read. Any failed write should appear in the log.

Today CleanTags reads seven values from the tag: artist, album, title, year, genre, track and comments. It cleans only four of them. If any of those four differs, it calls SetValue with mirrorComments set on all seven, writing year, track and comments back with the very values it read. Two things go wrong. A field stored as several lines collapses to the single value GetValue answers. And fields the cleaner does not own get rewritten, including the comment, whose reading now has special Vorbis handling in the tag class. An unchanged field should simply stay untouched.

The tag class now offers EditValue. When the value equals what GetValue answers, it leaves that field's lines alone, repeated lines included. Otherwise it sets the new value and removes only that field's later lines. That fits the cleaner exactly. I call it for the four cleaned fields and stop reading year, track and comments at all. If only the title changes, the artist and genre lines stay as they were.

I could keep SetValue and just drop the three untouched fields. But SetValue on an unchanged artist would still flatten repeated artist lines, which is the data loss I want to avoid. The changed flag is still computed from the four comparisons, so the decision to write does not move. The RemoveDuplicateFields option still runs its all-field RemoveDuplicates afterwards, so users who ask for deduplication still get it.

On writing, the result of RemoveFileTags and of reader.WriteTags is currently discarded. I will treat "no other kinds to remove" as success and call ReportTagWriteFailure with the log and path if either step fails. I still need to confirm that both calls return a bool and that ReportTagWriteFailure has that signature. The path still goes into rewritten_ even after a partial failure, because part of the file may have changed and the library should read it again. The remaining edits in this file are only re-wrapped long lines in CleanString and SaveCharTable, with no change in behaviour.

A test should start from a file with two artist lines and a dirty title. After cleaning, both artist lines should remain, the title should be cleaned, and year, track and comment lines should be byte-for-byte unchanged. A second case has a dirty artist stored twice: it should end as a single cleaned line. A third case forces the write to fail and should check that the log gets an entry and the path is still queued for rereading.